Every kind of duel link currently has to write its own storage and accessors for the local port, remote host and remote port. This means the same boilerplate is repeated in the local link, the TCP link module and the always-failing test link, and each copy can drift from the others. These settings should behave the same on every link without each one reimplementing them, while a link that knows better (for example, the port a listening server actually uses) can still report its own local port.

Right now the Link base declares setLocalPort, localPort, setRemoteHost, remoteHost, setRemotePort and remotePort as pure virtuals. LocalLink, QtTcpLink and the failing test link each keep their own m_localPort, m_remotePort and m_remoteHost, and each implements these accessors as plain field reads and writes. The one real variation is QtTcpLink::localPort. It returns the listening server's port, or the local port of any socket that is not in the unconnected state, and only otherwise falls back to the stored value. I plan to move the three fields into the base as protected members with the same defaults (0, 0, empty) and give the base inline, non-virtual setters and remote getters. localPort stays virtual, with a default that returns the field, so QtTcpLink can keep its override unchanged and simply read the inherited m_localPort.

Making everything non-virtual was tempting, but it would break that override. The TCP module is built from this header alone, so inline definitions here suit it. I also want to document that a host's link records the caller it accepted in the remote fields. Each subclass then drops its declarations, definitions and fields. Any other Link subclass probably needs the same cleanup, because it would otherwise hide the base members or fail to compile with override. Tests should check that the set values read back on every link, and that QtTcpLink still reports the bound port after listening on port 0.